Writing a 64-bit number into the self-removal batch text uses 64-bit division and remainder. On 32-bit builds that pulls in the library's 64-bit division routine, about half a kilobyte, for one small job. Drop that dependency while keeping every digit exact across the full 64-bit range.

AppendNumber writes digits backwards into a 21-char buffer, ending in a comma. Its loop takes `value % 10` and `value /= 10` on a std::uint64_t. On a 32-bit target each of those calls the runtime's 64-bit division helper. Other places in the project are dropping the same helper, so this one has to go too. I could split the value into two 32-bit halves, but the remainder of the upper half still has to carry into the lower half. That carry can exceed 32 bits unless the pieces are smaller. A reciprocal multiply needs a 64×64 high product, which is no better.

So I do long division in base 2^16, using only 32-bit operations. The top digit is the full 32-bit high word. The two lower digits are 16-bit pieces of the low word, each with the previous remainder shifted in above it. A remainder below 10, shifted left 16 and ORed with a 16-bit piece, stays under 655,360. Each quotient piece then fits back into 16 bits. I put this in a helper, TakeLastDigit, that returns the digit and updates the value in place. The do-while stays, so zero still prints "0", and 20 digits plus the comma still fit the buffer. The round-trip test should use a value well past 32 bits, such as 0x123456789ABCDEF0, and expect the exact decimal 1311768467463790320.